The FMI 2 and FMI 3 entry points for getting, setting, freeing, sizing, serializing and deserializing FMU states each repeat the same null checks, handle casts, buffer-size check and byte copy. The two versions can drift apart, and their refusal messages can diverge. The instance should accept the importer's state handles directly, so both versions share one set of checks and behave the same.

Today the instance works only on typed states. get_state takes a reuse pointer and returns a SavedState*, set_state takes a SavedState reference, free_state deletes, serialize returns a byte vector and deserialize returns a new state. The FMI 2 and FMI 3 wrappers then add their own handling: they check the pointer for null, cast the void handle to SavedState, compare the caller's buffer size with the vector size and copy the bytes. I want the instance's public state methods to take the handles in the form both standards pass them, which is void** for get, free and deserialize, and const void* for set, size and serialize. The checks, the messages and the copy then live in one place, and each wrapper becomes a one-line delegation. I rename the typed workers to private save, restore, bytes_of and read_state, so the new public names are not overloaded with them.

free_state still has to null the caller's handle after the delete. The fmi3 file no longer needs <algorithm>, and the instance file now does. Tests should check that the refusal texts stay the same for both versions: a null state pointer, a null size, null bytes, and a buffer size that does not match. They should also check that reusing a state through *state refills that state rather than allocating a new one.